A list file given on standard input ("-") is copied whole into a temporary file before any of it is read. That is only needed for an archive, whose palette sits at its end. A list is read line by line from the start, so piping a long list should not wait for the stream to end or take disk space first. It should be read as it arrives.

Today StandardStreams::OpenForReading hands back a ByteSource for "-", and that source spools standard input into an unnamed temporary file. The spool is right for an archive, but a list only needs a forward read. TextLines reaches the list through ByteSource::Size and ReadAt and keeps its own readTo_ offset. So I plan to give FileSystem an OpenForStreaming that returns a ByteStream. Its default reads whatever OpenForReading opens, and StandardStreams overrides it for "-" with a stream straight off stdin. Path-based file systems can keep the default. TextLines then only needs Read, and it stops when Read returns zero.

The stdin read and its error handling have to be pulled out of SpooledInput into a shared helper, so both paths keep the same behaviour. Ctrl+C still cancels, even while waiting for a writer. "< folder" still reports kNotAPlainFile, and any other failure reports kCannotRead. A UTF-16 list still has to be gathered whole before it is converted. Tests should feed a list through a pipe and check that the paths come out the same as from a file. They should also check that an interrupt during the read cancels the run.